Asking for a picture of a valid level while no catalogue is loaded currently gives only a blank 256×208 image filled with the default window background, which looks like a broken render. A valid level should get a real picture whether or not a catalogue is loaded. Only a level number outside the set should give no picture.

Today `RenderLevelPicture` treats two cases differently. A level number outside the set, such as `kLevelCount` or -1, gives an empty image. A valid level on a fresh `Editor` with nothing loaded gives a 256-wide image of plain `kDefaultWindowBackground`, and the existing test pins that blank 256×208 frame as correct. The cause is probably that rendering depends on a loaded catalogue and falls back to painting just the background when none is there. The wanted fix is to draw the level from whatever the editor has without a catalogue, rather than to tweak what the blank looks like. I still need to check what a default `Editor` now offers for level 0.

Once the renderer draws something real there, the blank-frame assertion is wrong and has to go. The test should be renamed so it only claims that levels outside the set give no picture, and it should keep both the `kLevelCount` and -1 bounds. The other tests, for canvas and whole window at both zooms and for the sheet, are where real output is checked. I should make sure none of them quietly relied on the blank fallback.